This font-notes test file does not match the formatting the rest of the source tree is moving to. Some lines run well past the width used elsewhere. Some `if`/`else` bodies sit on the same line as their condition, where the other reformatted files give each body its own line. This makes the file harder to read and review, and a whole-tree formatting pass would keep flagging it. Please bring the file into line with that house style. Keep every expected string and all test behaviour exactly as they are, so the only difference is layout.

The file has a small helper, `linesOf`, that reads a `FILE*` character by character and splits it into lines. It also has the `FontNotes.SayWhichFaceFileEachNameIsDrawnWith` test, which compares each emitted note against an expected string. In `linesOf`, both branches of the `if`/`else` share a line with their keyword. In the cases table and in the first `EXPECT_EQ`, the expected note strings are built on long lines. Nothing here is wrong in behaviour. It is just out of step with the style the other files are being reformatted to: long expressions wrapped at a binary operator, loop and branch bodies on their own lines. That style probably comes from a formatter configuration that I still need to confirm.

I only move line breaks and leave every token alone. In `linesOf`, the `else` body uses the comma operator to push the line and then clear it. Putting it on its own line keeps both actions inside the `else`, because it stays a single expression statement, so I don't need braces. In the cases table, I break each entry except `NoSuchFace` after the face name, and I wrap the longest entry at a `+` between `dir` and a literal. I never split inside a string literal, so the "|" convention in the `NoSuchFace` entry and the full-line cases still produce exactly the same text. The `lines[0]` expectation wraps the same way, at a `+`.

No new test is needed. The check is that this test still compiles and passes unchanged, which shows the expected notes are byte-for-byte the same. Other files in the tree get the same treatment, such as include ordering and wrapped long calls. Each of those also needs a look to make sure its meaning is unchanged.